The solver takes its instance only from standard input. A user who writes the file name after the strategy has it read silently as the depth limit, and the run then waits on stdin. Please add a way to name the instance file on the command line, with "-" meaning standard input. A run started that way should end with a clear final-status line. Also accept --help, and add a version option (-V, --versao, --version). When options are given, refusals should be reported on standard error, where scripts look for them. A run with no options must behave exactly as it does today.

Today extractParameters runs getopt_long over "+:rt:s:pgcaj:vh". After the options it expects the four-character strategy and an optional second word. That word goes through strtol and becomes MAX_NODE_DEPTH_FOR_SEP, whatever text it holds. Every refusal but the wrong-count one is a printf to standard output followed by abandona, which prints the usage and exits with -1. The tests pin these messages plus USO byte for byte, so the stdout text for each refusal has to stay as it is.

The need comes from users who pass the instance file as the second word. strtol gives 0, so the separation depth quietly becomes 0 and the program sits reading standard input. A named-file option fixes the intended use. For the mistaken use I add a warning: when options were given, no -f was given, the word does not parse fully as a number, and access(F_OK) finds a file by that name, I print a note on stderr pointing to -f. I still take strtol's value, so behaviour does not change. The warning is limited to runs with options because a run without options must print and write exactly what it did before.

For that reason I track algumaOpcao, set on each getopt result, and arquivoInstancia from -f. I reset both at the start of every parse, since the tests call extractParameters more than once. All the refusals go through one variadic recusa. It formats the message into a std::string sized by a vsnprintf on a va_copy, so a long quoted optarg is never cut off. It writes the message to stdout as before and, when options were given, repeats it on stderr with a "BCTovsel: " prefix. If stdout and stderr are the same file, judged by fstat dev and inode (a terminal, or 2>&1), the message is already visible and would only appear twice, so I skip the repeat. I flush stdout first so the order holds when both are piped. The printf format attribute keeps the arguments type-checked. The wrong-count case (resto not 1 or 2) still prints only the usage on stdout; with options it says on stderr whether the strategy is missing or there are extra arguments.

New options: -f/--arquivo takes a required argument and refuses an empty one. A missing value goes through the ':' case, whose option name picks -f/--arquivo when optopt is 'f'. --help maps to 'h'. -V/--versao/--version print "BCTovsel " plus BCTOVSEL_VERSAO and exit 0. That macro probably comes from the build, so I fall back to "?" if it is not defined. The usage text gains four lines for the two options, and the USO copy in the tests must match them.

Elsewhere, the header needs arquivoDaInstancia() and opcoesDadas(). Probably main then has to open the file (or stdin for "-") and print the "Estado final: ..." line. That part is outside this file and still needs a look.

Tests should cover: -f and --arquivo=- stored, and a later parse without options clearing both values; -f "" and a bare -f refused with their exact stdout messages; --help and -h anywhere printing the usage and exiting 0; the three version spellings printing the version line; and a signal-interrupted run with -f - whose last line begins "Estado final: interrompido por" followed by the signal name.